The mixer's sample loader checks by itself that a file is a regular file before it reads the WAVE headers. That check belongs to the header reading, so that every caller that reads a file's wave layout by name gets it and refuses non-regular paths with a clear reason. The mixer should then stop checking on its own.

Right now LoadChunk clears loadError, returns null if the mixer isn't open or no name is given, and then calls WhyNotARegularFile itself. Only after that does it call ReadWaveLayout(fileName, loadError) to check the sample length against the chunks SDL's loader will read. So the regular-file rule is enforced only here. Any other caller of the by-name ReadWaveLayout would open whatever path it is given, and those are probably the other mixer builds. I'm moving the check to the top of ReadWaveLayout(const char*, std::string&), writing the reason into `why` and returning nullopt. The header comment will say that only a regular file is read.

With that in place, LoadChunk drops its own call and its include of platform/Files.h. The error still ends up in loadError, because that is the `why` it passes, so callers see the same reason text as before. A test should open a directory, and a missing path if possible, by name through ReadWaveLayout and check that it returns nothing with the WhyNotARegularFile text in `why`. Loading the same path through the mixer should still fail with that reason.